When serial ports are listed, every "ttyS*" port is opened to ask its driver whether a UART is really there. Those ports usually belong to root and the dialout group, so an ordinary user may get no answer. Opening a port also raises its modem lines, which a device connected to it may notice. Discovery should tell empty board ports from real ones without opening them whenever the system already says which is which.

Today the udev discovery hands each port's sysname and node to KeepDiscoveredTty. That function keeps anything not starting with "ttyS" and, for ttyS ports, calls `probe`, which in production is ProbeUart. ProbeUart opens the device and drops the port only when the reported type is PORT_UNKNOWN. The open is the whole problem. The driver already publishes the same type as the sysfs "type" attribute, which udev can read without any right to the device node. So I read it with udev_device_get_sysattr_value(device, "type") and pass it to KeepDiscoveredTty as a `const char*`. I keep the probe as the fallback and do not remove it, because the attribute may be missing or unparsable for some drivers.

Edge cases matter here. The attribute can be null or empty. It usually ends in a newline. It could also be junk. I parse it with strtol and trust the result only when digits were consumed and the next character is either the end of the string or a '\n'. Otherwise I fall through to the probe. Non-ttyS names return before the attribute is looked at. The header comment has to describe the new parameter, and the existing tests need the extra argument. New tests should check three things: "0\n" drops the port, "4\n" keeps it, and neither calls the probe. They should also check that "?" and "" do reach the probe, and that a ttyACM with type "0" is still kept.